When a teacher saves a test text with a mistake in it, the program shows a vague box ("no questions or an error in filling in… only the text before the error will be saved") and writes the questions that come before the mistake. That silently cuts the test down and can overwrite a good topic with a fragment. A bad number on the answer-code line gives a raw integer-conversion message instead. A faulty text should save nothing at all. The box should name the question, the line and what was typed there, say what is wrong, and leave the text open for fixing. An empty text, an unwritable data folder, and characters that cannot be stored should also get plain messages.

Today the save path parses the typed text block by block. When a block is wrong, the result carries a faulty-block flag or a conversion error. The save still writes everything parsed up to that point into danye.dat and updates the line count in kv.dat. For a faulty block it shows the generic box and then still raises the name dialog. For a bad line six, such as "1a", "a4" or an over-long number, it shows a Delphi-style "is not a valid integer value" text and stays in authoring mode after a partial write. The old tests pin exactly that: 21 lines counted and one question saved. The cause is that parsing and writing are interleaved, and a fault is only discovered after the good prefix has already been committed.

I want validation to run over the whole text before any file is touched. The first fault should become one message that gives the question number, the one-based line number, the line as typed in quotes, a reason, and "Ничего не сохранено. Исправьте строку и нажмите \"Сохранить\"." The reasons need to be specific. An empty line reads "Строка пуста, а в ней …" plus what belongs there: a question, answer N, the code, or a picture name or n. A bad code gets a sentence saying the codes are written in digits, like 4 or 134. A block cut short says which line is missing. Characters the bank encoding cannot hold are listed back to the teacher. Reporting only the first fault keeps the box readable. Because the text stays in the memo unchanged, fixing that one line and saving again just works.

Trailing and stray empty lines need care. One final line break is still harmless. Two final breaks, or an empty line between blocks, now count as an empty question line in block 2 at line 8, instead of shifting the next block so that its fourth answer lands on line six. A picture line made only of blanks is an empty picture line. A text that is empty or only line breaks is different from a faulty one. There are no questions to report on. So it should say "В тексте нет вопросов.\n\rНичего не сохранено.", leave authoring mode with the active topic name back in Label13, and write nothing.

Saving also has to report a data folder that refuses writes. The message names the folder with native separators and the file that was not saved. kv.dat should stay as it was, and the teacher should stay in authoring mode with no name dialog. Separately, a stored question or answer containing \n, \r\n or \r has to come back into the memo as a single line with blanks in place of the breaks. Otherwise loading for correction and saving again would now trip the new line checks.

In this test file the faulty column goes out of the block-by-block data, and the old error rows move to a new table. That table works in two modes. "correct" loads a 14-question topic, replaces one line, and checks that danye.dat, kv.dat, dannye1.dat, temy.dat and fat.dat stay byte-for-byte unchanged. It then restores the line, saves, and expects the bank and the topic file to match the original questions. "create" types whole faulty texts. The parser-level test of conversion order goes away, since that ordering no longer decides anything.

The tests should pin the exact box texts, the untouched files, the memo text kept as typed, and the absence of the name dialog. The read-only-folder test must skip when the user can write anyway, for example when running as root, and must restore the folder permissions through a scope guard.